When a comparison is shown on the reliability chart, its summary text and the legend are drawn inside the plot. They sit over the bars, the bar marks and the curves, so part of the chart the user wants to read is hidden. The summary should get a band of its own above the plot. The legend should sit in the corner where it hides no bar, mark or curve point: the right for a falling curve, the left for a rising one. Hiding the comparison must give back exactly the plain chart's layout.

Today SetUpComparison builds the summary as a QCPItemText. It is placed in axis-rect ratio coordinates at (0.99, 0.02), aligned right and top, on the semi-transparent legend brush, so it always lies inside the plot's top-right corner. The legend is an inset aligned right and vertically centred. Neither position looks at the data. On a falling reliability curve the top-left holds the tall early bars, and on a rising one the top-right holds the late bars and the curve's high end. Marks, bars and curve points end up under the text and the legend, and a see-through background does not make them readable.

The text does not belong inside the axis rect at all. I'll make it a QCPTextElement, set the object name "ComparisonText", and put it in a layout row above the axis rect while a comparison is shown. Then no data can reach it, whatever the curve's shape. Removing that row on HideComparison has to bring the plot layout back to one row and the axis rect back to its old outer rect. Otherwise turning the comparison off leaves a chart that no longer lines up with the plain one.

The legend stays an inset, because moving it out of the plot would also take width from the plot. Its corner has to be chosen from the data. I'll weigh each candidate corner by how much of the bars, the visible marks and the curve points it would cover, and keep the one that covers least. This has to run in updateLayout after the marks are placed, because only then are the pixel positions known. Changing the inset alignment moves the legend, so if the alignment changed I lay out once more. Starting the alignment at top-right keeps the choice between the two upper corners, which seem the natural places for a legend on these curves.

The colours change along with this. The exact curve is white today, and white does not stand out well. It is also drawn before the survival steps, so wherever they agree the steps hide it. I'll create the survival graph first, thicker, and draw the exact curve thin and black on top so both stay visible. The legend background gets darker and nearly opaque so the white text reads over grid lines. The header comment on ShowComparison needs new wording, the ComparisonText accessor returns the new type, and the expected pens in the existing comparison test change to black 1.5 and orange 3.

The test fills the chart with bars over a span of 10000, either falling exponentially or rising linearly. It adds a 101-point line and a comparison whose exact and survival values sit just under it. I'll build the Comparison with make_unique, which needs memory, because its arrays are probably too large to keep on the stack. It should check several things. The band has nonzero height and does not meet the legend. Neither of them meets a visible mark's rectangle or any bar's pixel rectangle. For the legend I shrink the bar rectangles by a pixel, so touching edges do not count. No point of the line, exact or survival graph falls inside either one. Finally, the legend's centre lies left of the axis rect's centre exactly when the curve rises.

The edge cases are the data rows. I'll use a falling curve with 20 bars and a rising one with 20 bars to get both corners. A falling curve with 499 bars covers crowded marks, where many are hidden and only the visible ones should count. After HideComparison and a replot, rowCount must be 1 and the axis rect's outer rect must equal the one recorded on the fresh chart.